Every time a kept SQLite session is leased, it stats its database file to confirm that the name still leads to the file it opened. That check costs about a tenth of a one-statement read, which is too much on a hot read path. Configuration-store style reads can tolerate a short delay in noticing a replaced or removed file. The check should run at most once per short interval, so a replacement is noticed within about a second.

Right now the liveness check in SqliteConnection returns true at once for an in-memory database, where path_ is empty. Otherwise it stats path_ on every call and compares st_dev and st_ino against the device_ and inode_ recorded at open. That is correct, but it costs a syscall per lease, and for a tiny read that overhead is about a tenth of the whole operation. I will keep the comparison and rate-limit it. I'll add a checked_ time point on the steady clock and a one-second window constant. If less than the window has passed since the last good check, I return true without a stat. I set checked_ when the file is opened, so a fresh session does not stat straight away.

I only move checked_ forward on a successful comparison. A failed stat or a changed inode keeps returning false, and the session is never trusted again by mistake. I use steady_clock rather than wall time so clock jumps cannot stretch or shrink the window. The cost is that calls starting within one window after a replacement may still read the old file, and the comment should say so. Doing the check on a background timer would avoid this, but it adds a thread for little gain. A test should replace the file, check that the session is rejected once the window has passed, and check that repeated leases inside the window do not stat, probably through an injectable clock if one exists.